When a connection fails, the error only says the host couldn't be resolved or that it couldn't connect to host:port. It doesn't say why: refused, timed out, unreachable, no such name. The system already knows the reason, so the message should include it. Users can then tell a closed port from a typo or a network problem without turning on debug logging.

Today connectToHost already has the resolver's reason in `reason` and passes it to debugLog, but sigError drops it. In the connect loop, `err` is declared inside the loop body, so once the loop ends nothing remembers why the last address failed. Only debugLog ever sees platform::errorString(err). The fix is to add the reason to both user messages. "无法解析主机：%1" becomes "无法解析主机：%1（%2）", filled with host and reason. "无法连接到 %1:%2" becomes "无法连接到 %1:%2：%3", with the errorString appended. For the second, I move `err` out of the loop so it survives after it. I report the last address's error and don't try to merge all of them. With several addresses, the last one (IPv4 after IPv6) is probably closest to what the user would have tried by hand. A short comment will say so.

These source strings change, so any translation entries for the old texts need to be redone, and the header comment on connectToHost must describe the new messages. In the failure test, the refused cases on 127.0.0.1 and ::1 can expect errorString(ECONNREFUSED) exactly. The resolver's wording varies by platform, so the "name does not resolve" case should only check that some non-empty reason appears after the host, using a wildcard match. Failures caused by a stop should still emit nothing.